The main window and the other pages reach into the Reports page's year spin box, UpDown12, to keep the report year in step with the shown date. That couples them to the page's internal controls. The Reports page should own how its year is shown, and callers should only ask for a year to be displayed, with behaviour kept the same.

In RightButtonCal and UpDown7Click, TForm1 calls SetQuietly(Reports().UpDown12, ShownYear) directly. DateTimePicker1Change does the same and also sets ComboBox2 quietly. The Events and OnThisDay pages repeat an inline QSignalBlocker plus setValue on UpDown12. So every caller knows that the report year lives in a particular spin box and that it has to be set without firing its handler. As the page's controls move behind its own interface, that knowledge should move into TReportsPage. I'll give the page a ShowReportYear(int) that sets UpDown12 quietly, and a ShowReportStartMonth for the month combo. Then each caller just asks for the year.

I'm not making UpDown12 a friend-accessible field or passing it out through a getter. Either would keep callers tied to the widget type. The remaining cross-page uses all need to switch together. The Events and OnThisDay pages checked for a null UpDown12, so I need to confirm that SetQuietly tolerates a null pointer, so those callers behave as before. A test should check that moving the shown year updates the report year without running the spin box's change handler.